Every open request that arrives from the endpoint's threads currently posts its own wake-up to the main thread, even though a second request inside the short delay does not restart the timer. A burst of requests therefore floods the main event loop with redundant queued calls. The main thread should be woken once per run, with later requests in that window only changing which study that run opens. Once a run starts, the next request should ask for a new run.

Right now requestOpen queues an invocation of startStudyTimer on the main thread for every call. The timer logic already makes the second and later requests inside the delay redundant, because they do not restart the timer, and the run reads the current UID when it fires anyway. So a thousand requests from the endpoint post a thousand meta-call events, and all but one do nothing useful. I'll add a std::atomic<bool> runDue_ that requestOpen sets with exchange. Only the request that flips it from false posts the wake-up. studyTimerFired clears it before running openStudy, so any request after that point asks for another run. An atomic exchange fits better than taking resultsMutex_ or another lock because requestOpen is called from arbitrary threads and only needs a single bit of state.

There is an edge case: a request that lands between the timer stopping and the flag clearing gets no wake-up of its own. Because the UID is read when openStudy runs, that run probably still serves it. The test installs an event filter on the opener and counts QEvent::MetaCall events. After a burst of 1000 requests from a std::thread alternating between two UIDs, it expects exactly one wake-up and one Find for the last UID, "1.1". It then checks that a fresh request after the run produces a second run.